The window classes and their global instances still carry terse abbreviated names such as TFoMainArc, TFoAggRep, TFoUtilit, TFoAggiorna and TFoSintom1, with FoMainArc-style globals. A reader cannot tell from those names what a window does. The classes should be named for their purpose, for example PrimaryEditor, RepertoryEditor, SearchUtility, UpdateWindow and SymptomBrowser, and the globals should follow the same scheme. Every user of these classes has to move to the new names, the entry-form tests included, and no behaviour may change. The tests must keep exercising exactly what they exercise today.

The entry-form tests build windows directly as locals. TFoMainArc is the primary editor, TFoAggRep the therapies editor, TFoUtilit the search utility, TFoAggiorna the update window and TFoSintom1 the symptom browser. Each test then drives the window's child widgets: EdProd, MemoIndi, EdCerca, ListBox1, EdLimite, BBok1, RBindi and the rest. The headers are already named for their purpose (primary_editor.h, repertory_editor.h, search_utility.h, update_window.h), so the class names are the last place the cryptic scheme shows in this code.

The rename is being done across the project at once. The shell's using-declarations move to the new class names and to "the"-prefixed globals such as thePrimaryEditor. The window-listing test switches to SymptomBrowser, PrimaryEditor and the others. The database-commands test casts to remedies::PrimaryEditor and reaches the main window through shell::theMainWindow. This file has to follow, or it stops compiling as soon as the old names are gone.

Only the type names change in this file. Member names like EdCerca, ListBox1, LabOltre, BBok1 and EditCerca stay as they are, because the tests use them unchanged and the rename leaves widgets alone. Renaming widgets as well would be a much larger change that touches every form and its layout, and it would mix two concerns in one step. The modal-handler keys elsewhere, such as "FoMainArc" and "FoAggRep", also keep their old strings. I take that to mean they are object names the handlers look up rather than C++ identifiers, so I leave them. Whether they should be renamed later probably needs a look, but not now.

A few things could go wrong. The same file uses several renamed types within single tests. One test opens a PrimaryEditor and then a RepertoryEditor. Another opens a PrimaryEditor and then a SymptomBrowser after RebuildPrimaryLists. A third builds an UpdateWindow while DiscVolumes is installed. Each spot has to get the right new name. PrimaryEditor in place of TFoAggRep would still compile only if the members happened to match, and here they do not. The `using namespace remedies` at the top of the tests should keep resolving the bare names, so no qualification is needed. I also need to check that no new name clashes with something already in the remedies namespace or in gui, for example UpdateWindow or SearchUtility.

No behaviour changes, so no new assertion is needed here. The tests already pin the behaviour that must survive, and unchanged results are the check. That covers the refused empty remedy naming the field, UTF-8 text stored and found again by the browser, the overlength warning through EdLimite, the delete confirmation, the mixed-case type-ahead, the utility following a database change, the LabOltre hint and the update window refusing random bytes. If any of them now behaves differently, the rename touched more than names.

Elsewhere the sample-window tests are also being extended with a check that keys typing no character never enter a type-ahead key. That is separate from this file, but it relies on the same new names and on PrimaryEditor's SearchKey member.